The wording zt790ctl prints for import-csv and diff can only be checked today by running the whole command and matching pieces of its output. Bad-row messages, notes, the renumber hint, the final tally, the diff report and its CSV form, and the image that new and import-csv start from all deserve exact, in-process checks, like the port, limit and image reports already have. The command-level tests should then only need to confirm the wiring and exit codes. The separate port-failure classification test could also be checked against the same cases as the port messages.

Right now the diff command builds its report inline. TextReport groups DiffEntry rows under their DiffHeading and counts them. CsvReport writes only the channel rows, with the quotes stripped from names, and counts the rest. PrintDiff sends that count to standard error as a hint. import-csv is built the same way: RunImport loops over result.problems and result.notes, prints the renumber hint, prints "nothing imported" with OutputFate, and then the tally, all straight to std::cerr. None of this text can be reached without a process, so the command tests only match fragments of it.

The fix is to have both commands produce strings that a test can compare whole. For diff, MakeDiffReport returns out, err and same, and PrintDiff just streams them and picks kSame or kDifferent. For import, ImportRowsReport covers the problems, the hint, the failure line and the notes, and ImportedText gives the tally line. Splitting those two matters because the file is written between them. I could have captured stderr around the old functions, but that only moves the fragility into the tests. Returning strings keeps the commands thin and lets the text be checked exactly.

The import test runs one CSV through three setups. It has a marine channel at Location 0, a second marine row, and a 446.1 MHz row. The first setup uses the start-up UHF image with no skip and no renumber. It must list both reasons for row 2, the band error for row 3, the renumber hint, and "x.chann was not written", since there is no such file. The second uses model 1 (VHF), --skip-invalid and --renumber=3. Only the UHF row fails there. The name note for "Marine Ch 16" is tied to line 2, and the summary note carries no line number, so it exercises the Where-style prefix both ways. The tally reads "2 channels … 1 row skipped". The third uses UHF with skip, replace and renumber from 1: the channel-0 complaint goes away, leaving two band errors and "1 channel … 2 rows". Singular and plural both get covered.

For diff I build channel 3 in two images that differ in name, frequency, and byte 14, which no editor shows. I also change the squelch level in row 208 and a byte in row 130. The text report must group these under Channel 3, Optional features and "Memory no editor shows", with the addresses in hex, and end "6 differences.". The CSV must use CRLF lines, unquote "AB", leave out the two non-channel differences, and put the "2 differences lie … see them" hint in err, not out.

I also want to pin down what new and import-csv start from. I check the band-edge row 153 and the frequency start in row 0 for the start-up image and for model 1. Then I check that the VHF image differs from BlankImage only in those two rows, so a model change can't quietly touch anything else.

The old PortAccess.FailuresAreToldApart checks move into the message cases. Each case already carries a probe and a failure, so ClassifyPortFailure is checked with "refused" set whenever the failure isn't Other, and the classification and the message can't drift apart. The command test then keeps one line per file command for its wiring and exit code. Its comment should point readers to these part tests for the texts.